Checking whether a cell is visible in the grid gets slow when the grid is large and the cell lies far past the visible area, because the check does work proportional to the cell's distance from the viewport. It should answer quickly no matter how far away the cell is, and still give the same visible or not visible result.

Today IsCellVisible asks GetCellOrigin for the cell's pixel origin and then compares it against the client rect with strict less-than on right and bottom. Computing the origin probably means summing every column width and row height up to the cell. For a cell thousands of rows below the viewport, that is a long loop only to learn it is off screen. I want to do the summing inline and stop as soon as the running offset reaches client.right or client.bottom. I also reject invalid cells up front with IsValid, instead of leaning on GetCellOrigin's failure path.

The inline sum has to copy how the origin is laid out. Fixed columns and rows start at 0 and sum from index 0. Non-fixed ones start at GetFixedColumnWidth or GetFixedRowHeight and sum from GetTopLeftNonFixedCell. Non-fixed cells before the top-left one are scrolled out and must return false straight away. I keep the strict less-than on both axes. Tests should pin down these cases: a cell whose origin lands exactly on the right or bottom edge is not visible; fixed cells count as visible while scrolled; cells scrolled off to the left or top are hidden; invalid indices return false; a far-off cell in a very large grid returns quickly.